The roster-loading benchmark and a benchmark comment still describe a store of 20001 players, but the store now probably holds 32767. The names and comments should state the real capacity, so benchmark output and baseline comparisons are not misleading about the scale being measured.

The benchmark file names one case BM_LoadRoster20001. BM_FilterByPeriod's comment says it builds "a store of 20001 players", yet its loop already runs to StoreSlots. So the number in the comment is a second copy of the capacity, and it probably went stale when the capacity moved to 32767. I should still check how StoreSlots is defined now, and whether the body of the load benchmark uses StoreSlots or a hard-coded count. If it uses a literal, that literal needs the same update.

I'm renaming the benchmark to BM_LoadRoster32767, and the BENCHMARK registration has to change with it. The name keeps the size, so the output shows the scale at a glance. For the comment I'm dropping the number and writing "a full store", which ties it to StoreSlots and keeps it from going stale again. Any saved baselines or scripts that look up the old benchmark name will need updating. The players counter should report the full capacity. That value is the thing to check after a run.